Running the deep benchmark with --scale always runs both generated large jobs, offcuts and many, even when only one of them matters. I want to name one or both of them after --scale and have only the named ones run. Without that, checking a single scale job takes needlessly long.

Today the parser turns every positional argument into a path in o.jobs. A folder becomes folder/job.args. The raw text the user typed is lost. In scale mode scaleBenchMain walks the two generated files, offcuts and many, and benches each one. It has no way to know which of them the user asked for. A word like "many" would only turn into a useless path such as many/job.args, or a bare "many" when no such folder exists. So I keep the argument as given in a new jobNames list, next to jobs. Scale mode compares it with the parent folder name of each generated job and skips any that is not named. When no names are given, both jobs run.

I keep the path handling the same for the normal tables, so positional jobs still work there. I also update the usage header so it documents the new form, --scale [offcuts | many]. One edge case: a name matching neither job runs nothing at all. Probably it should be rejected or at least warned about, and that needs a look. A test should check that "many" runs only the many bench, and that giving no name runs both.